When saving a setting to Sistema3.dat fails, the error notice joins its fixed sentence and the cause with a full stop and a space. The result reads like two unrelated sentences. The notice should read as one message: the cause should follow a colon. When there is no cause, the fixed sentence should stay on its own.

Right now Errore_Salvataggio builds "Impostazione non salvata (Sistema3.dat)." and, when the trimmed detail is not empty, adds a space and the detail. So the cause sits after a full stop, as a separate sentence, and a reader can't tell it explains the failure. I want two clear forms. An empty or whitespace-only detail gives exactly the old sentence with its full stop. A real detail gives the sentence with a colon in place of the full stop, then the trimmed detail. Returning early on the empty case is simpler than building the string and patching the punctuation afterwards.

The Sistema2 indicators panel, in PannelloIndicatori::segnala, builds the same kind of notice and needs the same colon form, so both files' notices read alike. A test should check both cases. An empty or whitespace detail should give the unchanged sentence. A detail with surrounding spaces should come out trimmed after ": ".